Several source files, including the info dialog's control setup, are not laid out the way the project's configured formatter lays them out. Reformatting should bring them into line, so that a format check passes and later changes are not mixed up with layout noise. Nothing should change in behaviour.

In Tinfodialog::create_controls the getnewversion and homepagebut constructor calls are wrapped differently from what the formatter produces. For getnewversion, the formatter keeps the DesignRect on the first line and moves only the label onto the continuation line. For homepagebut, the whole make_unique call fits on one line after breaking right after the assignment. The same kind of drift probably shows up elsewhere: in the update check test table, the WinHttp status query, the version-file parser, the save-dialog flags and the file version struct. So the fix is simply to run the formatter over the affected files, not to hand-edit each call into a style I prefer.

Because this is layout only, the arguments must stay exactly as they are. That means the "getnewversion" and "homepagebut" names, the rectangles {96, 124, 121, 32} and {228, 124, 110, 32}, and the L"&Neue Version" and L"&Homepage" labels. The hints and OnClick handlers after them keep their current layout, and the emailbut call that follows needs a look too. The existing tests should pass unchanged, and a format check confirms the result.